Assigning from an object of a different class is all-or-nothing today: it raises EInvalidCast and leaves the target untouched. The wanted behaviour copies base parts first, one class at a time, so the parts the source shares with the target are copied before the error at the first class the source is not of.

CopyMembers currently makes two passes over aClass.Chain(). The first pass checks every class for which Covers(mfNotCopied) holds and throws as soon as IsInstance(aSource) fails. Only after that pass do the nil check, the self-copy return and the copying pass run. So every mismatch is rejected before any member is touched. I want to merge the two passes into one. For each class, base first, it skips classes that Covers(mfNotCopied) says have nothing to copy, throws if the source is not of that class, and otherwise copies the members not marked mfNotCopied. A mismatch then leaves the shared base parts copied.

Nil still has to be refused before anything changes, so its check goes first, ahead of the loop. Copying an object onto itself stays a no-op. I also need to update the header comment here and the one on TObjectData::Assign.

The tests need matching changes. The Painters test should assign a text painter into a fresh standard painter. The MetaData test no longer expects the area to stay unchanged after a failed assign from an object of another class. A new test should pin down which shared fields arrive for several pairs, such as an area from a raster map, a semantic table from a reference book, and a standard painter from a text painter.